Several behaviours of the contracts screen need fixing and pinning down in tests. Editing a contract should keep the year it was cashed, not reset it to the start year. A custom date range typed into the period filter should survive the same dossier being shown again, without overwriting the stored preference. A refused save should drop the chosen template, so later calendar picks follow the range alone. List rows should be coloured correctly for grouped performer contracts, general-scheme contracts, self-employed contracts and employer names. The templates window should close and let go of a dossier that becomes locked or is replaced.

The existing contracts-screen tests check that a modification changes the gross salary, and that the type pop-up and sort reset filter the list. They say nothing about fields the form does not show. The cashing year, c_annee_encaissement, is one of them. I suspect the save path rebuilds that year from the start date when it writes a modified contract. So I will set it to 2026 on a contract that starts in March 2024, run the modify-and-validate path, and expect 2026 to remain. The fix has to carry the stored year through the modification and derive it only for a brand-new contract.

For the period filter, index 3 of contratsPeriode is the custom range. When the user sets both days to 2 March 2024 and calls dateHasChanged, the list narrows to the one contract. Showing the same dossier again probably re-reads the preferred dates through Functions::retrouveDatePrefereeWithElement with "contrats_debut" and discards what was typed. The behaviour I want is in-memory only. The typed range holds while the dossier stays the same. The stored preference is untouched, which I check by reading it before and after. I will not write the custom days to the preference store: that would change what other sessions open with. At the end the test sets index 0 and calls contratsPeriodeChange so the following tests start clean.

Templates carry a day count, and contratModeleActifNbreJours exposes it. With "Régie" active the count is 2. Typing 29 days and validating gets an alert titled "Nouveau contrat", so the save is refused. After that the template should be forgotten. Otherwise a later calendar pick still applies the template's span and its values, not the chosen range. The edge case to pin down: after the refused save, choosing 4 March gives an end date of 4 March, and the hours field still reads "12". Every refusal branch of contratsValider, not only this one, probably needs to clear the active template. I will check each early return.

Row colouring lives in ContratsListeModele, and I can test it directly by feeding it LigneContrat values. Performer contracts of type 1 with job 1 that span five days, counting both ends, take the couleursContratsGroupes colour. Four days does not. Neither does a technician (job 3) or a teaching contract (type 2) over ten days. Type 4 takes couleursRegimeGeneral and type 102 takes couleursAutoEntrepreneur. The employer column should always show the employer's own colour, parsed from "255,0,0", whatever the kind. An off-by-one in the day count is the likely trap, so the four-day and five-day cases sit side by side. Rows with no special colour must return an invalid variant, not black.

The templates window currently keeps its data source and visibility when updateContext reports a lock or a different dossier. That lets a save reach a dossier it should no longer touch. On a lock, the window should hide and empty its list. An add and save in that state must leave contratsmodeles with its single row. On a switch to another dossier, it should hide, point its file at the new path, and start empty. So updateContext has to reach the window controller as well as the screen.

The tests should pin down the preserved year, the remembered custom range alongside the unchanged preference, the dropped template after a refusal, each colour case by name, and both the lock and switch paths for the templates window.